Several test files declare a local alias, `using S = QString;`, and wrap every string literal in `S("...")`. Each of those literals is converted from a narrow C string into a QString at run time. The short alias also hides what is being built, and it would likely fail under a build that forbids implicit conversion from char strings. The literals should become compile-time Qt string literals throughout these tests, and the alias should go. Test behaviour must not change, including literals with accented or other non-ASCII characters, text that spans adjacent literal pieces, and strings later filled with `.arg()`.

In this test file, and in the converter and importer tests that follow the same pattern, the anonymous namespace opens with `using S = QString;`. Every literal is then written as `S("...")`: the table titles in `kTitulos`, the SQL in `controlDb`, the widget object names passed to `findChild`, and the expected strings in the `EXPECT_EQ` checks. Each of these calls QString's `const char*` constructor. That constructor decodes UTF-8 and allocates at run time. It also probably breaks if the project ever defines `QT_NO_CAST_FROM_ASCII`, which I still need to check in the build settings.

I plan to replace each `S(...)` with `QStringLiteral(...)` and delete the alias. QStringLiteral places the UTF-16 data in the binary at compile time, so no conversion happens when the code runs. It also states plainly that a QString is being built. That matters in a file where `QLatin1String(kind)` and `QString::fromUtf8(c.expected)` are deliberately used for runtime `char*` values. Those two calls should stay as they are, because they convert real pointers and not literals.

I considered other options. `QLatin1String` would decode non-ASCII literals wrongly: "Número", "amanhã", "½ 1²3", and, in the other files, column names such as "Código do Fornecedor". The `u"..."_s` suffix requires a recent Qt and a using-directive in every file, and I have not confirmed which Qt version is in use. Keeping a one-letter alias or macro that simply points somewhere else would keep the same obscurity. QStringLiteral is spelled out, but it works with any Qt version the project is likely to support and needs no extra setup.

There are edge cases to check. Several SQL statements span lines as adjacent literals, such as the CONTAS_RECEBER CREATE and INSERT. QStringLiteral works with these because the compiler joins the `u""` prefix and the pieces into one UTF-16 literal. `QStringLiteral("ruim%1_").arg(i++)` and `QStringLiteral("softcom_%1.db").arg(...)` still return ordinary QStrings. `QStringLiteral("")` compares equal to the empty result of `GetStrNumber`. A QVariant default argument such as `tipo = QStringLiteral("J")` converts exactly as before. The global `kTitulos` list is built during static initialisation, which is fine for a literal-backed QString. Non-ASCII text depends on the source files being compiled as UTF-8. That was already required for `S(...)` to decode correctly, so nothing new is assumed.

The same substitution applies to every test file that declared the alias, including the SoftCom, oficina and converter-window tests. Once the alias is removed, any leftover `S(` fails to compile, which makes it hard to miss a file. I will look through the rest of the test tree for remaining uses before finishing.

No new test is needed, because the goal is that behaviour stays identical. The existing suite is the check. `GetStrNumberKeepsDigits` should still reduce "½ 1²3" to "13", which confirms that non-ASCII literals are encoded the same way. `ListsTheChargesWithoutAnOpenReceivable` should still list the same four documents in the same order for both xls and xlsx. The window test should still find `edtCampoPlan`, `mmo1` and the buttons by name and read "Conectado" from `lbl5`. If all of these compile and pass as before, the substitution has kept the behaviour.